Several drawing files each keep their own private helper that rounds a long double half to even and casts it to int. Other files spell the same rounding out inline. This duplication invites drift in how on-screen positions are rounded. Every caller should share one rounding-to-int helper. Separately, the deal statistics row should work out the current rating using the player's deals text.

Today this file defines an anonymous-namespace R that wraps RoundHalfEven in a static_cast<int>. It uses R to centre the table banner with stol.SetBounds. At least one other file carries an identical R, and another writes static_cast<int>(RoundHalfEven(...)) inline for the radio-button icon bounds. I'd rather delete the local copies than keep them as thin aliases. Every call site, here and in the other files, will call a shared RoundToInt with the same half-even semantics. The banner positions must come out identical. The shared helper still needs a look to confirm it rounds half to even and not half away from zero. Otherwise centring on odd widths shifts by a pixel.

The other edit is in FormatStatRow. CalcRating probably now takes the player's deals text as an extra argument, so Count_ReiCur must pass PlayerDealsText. I should check its declaration and other callers. A test should pin down that the banner bounds are unchanged for odd and even form sizes. It should also check that the current rating in the stat row matches CalcRating given the deals text.